The cedente parameters form has behaviour that is neither confirmed nor pinned by tests. When a second discount is set next to the first, the user should see the discount warning in a modal window of the form itself, with no "don't show again" box, and the record should still save. The keyboard should behave as in the old screen. Enter moves from the return number to the nosso número and then to the sequential option. Number fields accept a comma and reject letters, each kind of field with its own message. Enter on a verso option opens the second tab.

The test class for frmCadParCedente already covers validation, forced mode, the password on the numbers, and the labels that unlock txtRetorno. Two behaviours users depend on have no tests. One is the warning shown when both discounts are filled in. The other is how keys are handled in each field. Both are easy to break while reworking the form, so I want each pinned in its own slot in the private slots list.

The warning appears inside Gravar and blocks, so the test can't just inspect it afterwards. I schedule a QTimer::singleShot(0) before calling Gravar. When the modal opens, the timer callback takes QApplication::activeModalWidget(), reads the text of the lblMensagem label, records whether chkMensagem is visible, and closes the window. I compare the text against a constant exposed in the parcedente namespace, kAvisoDescontos, rather than a copied literal, so a wording change lives in one place. The form probably needs a little work to use that constant and hide the checkbox. I still have to check how the message window is built. I also queue a true in amb.msg->respostas in case a confirmation goes through the stubbed message service. Finally I confirm fpaceDesconto2 was stored as 0.5. That proves the warning is informational and does not cancel the save.

For the setup I fill mskPercentVD with "5,00", txtNDiasVD with "10", mskPercentVD2 with "0,50" and txtNDiasVD2 with "5". These are ordinary values, so nothing else in validation should step in before the warning. One edge case matters: if no modal ever appears, the QVERIFY inside the lambda only returns from the lambda. The outer comparison of aviso against the constant then still fails, and that is good enough.

For keys, I call activateWindow so focusWidget is meaningful. I enable txtRetorno by hand instead of going through the password flow, which is already covered elsewhere. The focus chain is Return in txtRetorno to NossoNumero, then Return in NossoNumero to optSeq.

The filters need three cases because the messages differ, and I keep the exact texts. In txtNDiasVD, typing "1,a" leaves "1,", and the last message is "Este campo aceita apenas NÚMEROS !". This shows the comma passes and the letter is swallowed. In NossoNumero, "12x" leaves "12" with "Caracter inválido!", which has no space before the bang. In txtCidade, a single quote is refused with "Caracter inválido !", which has the space. I read the last text from amb.msg->ultimo(), which assumes the stub records every message in order. I should confirm that the form routes these messages through the Ambiente stub and not a real QMessageBox, otherwise the keyClicks would block.

Last, Return on optVersoNao should switch sstParametros to index 1. Every test except avisoDosDescontosNaJanela ends with w->close() so windows don't leak into the next test, and rotulosDesbloqueiamNumeros already has that close. If the form does not yet handle any of these keys, I will add the handling in the form's key-event code. These tests define the expected behaviour.